When an endpoint's socket path already exists, Listen's bind fails. Listen then removes whatever is at the path, as long as a probe connect to it is refused. It never checks what that thing is or who owns it. A leftover regular file, a FIFO, a symbolic link, or another user's socket can be deleted, or can make the failure confusing. Only a stale socket that belongs to the current user should be cleared. Anything else should be left in place, and the caller should be told what occupies the path so the error log can name it.

Today Listen binds. On EADDRINUSE it calls IsStale, which opens a probe socket and connects to the address. If that connect fails with ECONNREFUSED, Listen unlinks the path and binds again. Otherwise it sets errno to EADDRINUSE. Nothing looks at the file itself. I am not sure connect to a non-socket gives ECONNREFUSED on every kernel, but the code depends only on that errno. A path that is not a socket, or a socket made by another user whose listener died, can be unlinked. Also, the unlink follows no identity check: if the file is replaced between the probe and the unlink, the new file gets removed.

I want the decision to rest on lstat of the path. lstat, not stat, so a symbolic link is judged as a link and never followed. Only a socket whose st_uid equals geteuid() counts as ours. For such a socket I keep the connection probe, renamed RefusesConnections because it now only says whether anyone listens. If it is ours and still accepts connections, errno stays EADDRINUSE, so the existing "already in use" message in Init still applies. If it is ours and refuses, I lstat again and unlink only when st_dev and st_ino match the first result. That keeps the window small and limits the removal to the file the probe actually tested. If the file changed in between, I report the new occupant with EEXIST. Anything that is not our socket also gets EEXIST. I use a distinct errno because the caller needs to tell "someone is listening" apart from "something foreign is sitting here".

The caller also needs to know what the occupant is. So Listen takes an optional std::string* occupant. When it is non-null, it receives a short description from KindOf: "a regular file", "a FIFO", "a symbolic link", and so on. For another user's socket the description includes the owning uid. For a socket of ours that is still listening, it reads "a live socket". In Init, the EEXIST case logs the path and the occupant and says it was left alone. The header declaring Listen needs the new parameter, and every other caller should be checked.

Edge cases: if either lstat finds ENOENT, the path has become free and I go ahead and bind. If the unlink gets ENOENT, that also counts as success. Any other lstat or unlink error passes its errno through to the generic "cannot listen" message. The occupant string is set only on the EEXIST and EADDRINUSE paths, so callers must not read it after other failures.

Tests should cover these cases. A stale socket of ours is still replaced and the bind succeeds. A live endpoint of the same name still gives EADDRINUSE. A regular file, a FIFO, and a symbolic link at the path each give EEXIST, the right occupant text, and the file still exists afterwards. The Init log line should name the occupant.